Two test paths each carry their own copy of the code that starts a game in a child process with SIGTERM and SIGINT back at default handling, which SDL needs before it takes a signal over. The card-game runner also never checks whether starting the child failed. One shared way to start such children, and a clear result on failure, is wanted.

Right now runCardGameUntilLoaded forks, resets SIGTERM and SIGINT to SIG_DFL in the child, and execs /bin/sh -c with the command. The Startup SIGTERM test holds a near-identical block. The runner never looks at a negative pid, so a failed fork goes straight on into the waiting code, and what that does with -1 is probably not what anyone wants. The test asserts pid >= 0, but the runner has no such guard. I can't reuse runChild, because it goes through popen and waits itself. Both callers need the pid so they can poll with WNOHANG and send SIGTERM.

So I'll add a helper next to runChild, in the shared test support. It forks, resets the two signals, execs the shell, and returns the pid at once, or -1 on failure. The caller does the waiting. That file needs csignal and unistd.h, and this one no longer needs csignal. On failure the runner must close watcher, set the output to "fork failed", and return early. The existing SIGTERM-ends-with-status-zero test and the card-loading runs should behave as before.